The hang-up test for bob's receive stream only covers a stream that is already connected, with media flowing in from the network loop. It never hangs up while the stream is still acquiring its hardware, although that is where teardown ordering is most likely to go wrong. It also breaks badly when an assertion fails partway through a round. The test should cover both moments. For each, the room must end up destroyed, the hardware released exactly once, and nothing reaching the sink or decoder afterwards. A stream hung up while acquiring must never start feeding. A failed check must fail cleanly.

Today the test runs four rounds of one scenario. It creates a room, builds bob's receive stream, connects it through a `StreamRig<FedReceiveHandler>`, and starts a control thread. That thread toggles the filter and requests key frames under the conference lock, and reads the audio level whether or not it got the lock. The test then waits for payloads and decoded formats and hangs up. After that it checks that the room was destroyed once, the stream stopped, the hardware released once, and the feed stopped advancing. The moment when the stream's "acquire hardware" job is still running is never reached, because `Connect()` runs straight through to a live connection.

To hold the stream inside acquisition, I can use the meeting-caps callback on the tools. It already runs as part of that job, so I make it set a flag on entry and then spin until a gate opens. For the acquiring case the gate starts closed. I start the connection with `startConnection` and finish the connection attempt through the rig with `FinishTrial(true)`, rather than calling `Connect()`. Then I wait until the callback has been entered. The connected case keeps the gate open from the start, so it behaves as before. I make the two cases rows of a table. Each row runs three rounds with the same staggered sleep before hang-up, which keeps the total runtime close to what it is now.

Ordering changes in the acquiring row. The room leaves the conference table at once on hang-up, but its destruction waits for the stream. The stream's shutdown in turn waits for the held acquiring job. So I can no longer wait for the destroyed signal first and check `InTable` afterwards. I wait for the room to leave the table, then open the gate, and only then wait for `order.count()` to rise by one. The wait for payloads and formats only makes sense when connected, so it is skipped for the acquiring row. In the acquiring row I also expect the feed's round count to be zero. A stream hung up before its hardware was ready must never begin its data transfer.

Failure handling is the other problem. The control thread is a bare `std::thread`. If any `ASSERT_*` returns early while it is still joinable, the destructor calls terminate and takes the whole test binary down. I wrap it in a small struct whose destructor sets `stop` and joins. The normal path still stops and joins explicitly, guarded by `joinable()`, so the post-join expectations see a quiet stream. The gate has the same issue. If an assertion fails while it is closed, the rig's teardown would block forever behind the spinning callback. A scope guard that opens the gate on exit covers that. It has to be declared after the rig so that it runs before the rig is destroyed.

The per-round checks otherwise stay as they are for both rows: stopping seen, hardware released, exactly one `OnReleaseHardwareReceiver` for bob, no late data or decoder calls, no video sync sources, and no decoded-picture connections. Then I disconnect the sink and reset the rig and stream. Whether the production side actually joins the acquiring job before releasing still needs a look. This test is what will show if it does not.

I also tidy the file's header comment. It now says that bob's receive stream uses the real UDP receive handler, with the NHP receive queue and dispatch, fed from the network loop. I rewrap the long comment lines, and rewrite the test's own description to name both moments at which the hang-up happens.